Two problems with the main window. Double-clicking its bare surface shows the splash and disables the window, but the whole window then turns grey, every label and caption with it, even when a run goes on behind the splash. It should look exactly as before and simply ignore clicks, keys and the like until the splash is dismissed. Also, starting a run from the keyboard moves the focus to Stop, so pressing Space or Enter again right after Start ends the run at once. During a run Enter and Space should do nothing. Esc should still stop the run, and Start should get the focus back afterwards.

Today `FormDblClick` calls `setEnabled(false)` on the form. That is Qt's own disabled state. It cascades to every child, and the style draws each one greyed. So the run's read-outs, the buttons and the check boxes all change their look while the splash is up. What the double-click needs is narrower: the window should stop taking input, and nothing about its drawing should change. I also want the widgets to keep their real enabled flags, so that `BitBtn2` stays enabled while a run goes on and the measuring state stays readable.

I could override the disabled colour group in the palette so that greyed looks like normal. That fights every style and platform and would still leave the widgets reporting disabled. Instead I add an input switch, `setInputEnabled` with `inputEnabled`. While input is off, an application-wide event filter swallows input events aimed at any widget whose `window()` is this form. That covers mouse presses, releases, double-clicks and moves, the wheel, key events, `ShortcutOverride` and `Shortcut`, context menus, hover and enter/leave events, tablet and touch events. Hover and enter/leave matter because a hover highlight would change the look too. Shortcut events matter because Esc must not reach Stop. The splash is its own window, so its clicks pass through. The filter is installed only while input is off and removed again, so it costs nothing the rest of the time. `Image1Click` on the splash has to turn input back on rather than call `setEnabled(true)`; that still needs a look.

The second problem lives in `setMeasuring`. When a control that is about to be disabled holds the focus, the code hands the focus to `next`, which during a run is Stop. A keyboard user who starts with Space and presses it again has just clicked Stop. I change this so that during a run the window itself takes the focus. Then no control holds it, no cursor blinks in a read-out, and Enter and Space have no target, since Stop is not the default button. On the way out of a run, if the focus sits on the window, Start takes it back. Esc keeps stopping the run through whatever already maps it to Stop. I still need to check that the form can actually accept focus with its current focus policy; otherwise `setFocus` on it will not do anything.

There are some edge cases. The focus must move only when it sits on a leaving control or on the window itself, so that an untouched focus elsewhere stays put. Keypad Enter and Return are different keys, and both must do nothing. A second double-click while input is off must be swallowed too, not re-run the handler.

The double-click test changes along with the behaviour. It starts a run, puts the focus on `CheckBox1` and double-clicks the bare point. It then expects `inputEnabled()` false, the splash visible, and both `isEnabled()` and `BitBtn2->isEnabled()` still true. For the look, it grabs the window with input off and again with input on, and counts pixels whose colour differs by more than 8 in any channel. It requires fewer than 500 such pixels, because the greyed look changes thousands. Then it checks that a click on Stop, Esc, Space on the check box and another double-click all change nothing. After `Image1Click`, Esc must stop the run.

A second test loops over Enter, keypad Enter and Space. Each time it starts with Space from `BitBtn1`, expects the focus on the form, presses the key and expects no stop. Esc must then stop the run and return the focus to `BitBtn1`. The existing focus hand-off test in the measurement tests needs the same new expectations.